The test helper that loads an LC_CTYPE file into a null locale ignores whether the locale refresh succeeds. Code-set names may not resolve against the build tree either. A refresh failure should show up as a test failure with the locale's error code, so that broken tests stop passing silently.

Right now LoadCtype creates a null locale and reads the LC_CTYPE category from the stream. When the reader returns 0 it calls _gl_locale_refresh, but it throws the result away. Refresh resolves code-set names through gl_cs_name2cs_num. If that lookup fails, or some category disagrees with the ctype code set, the test goes on with a half-refreshed locale and gives no sign of it. I want the helper to require a zero return from refresh and to print loc->error when it fails. Code-set names also need to resolve against the build tree's registry, so I set TARVELONDIR from tevtest::BuildTree() before loading. That means including stdlib.h for setenv.

Checking refresh exposes a real case in a null locale. Only LC_CTYPE is set, so the codesets entries for the other categories are empty strings. Resolving those empty names in _gl_locale_refresh probably returns something other than the ctype code set, which raises GL_ECODESET. That code should skip any category whose code-set name is empty. A test should pin down that loading a valid ctype-only file refreshes with result 0.